Several help pages make promises that no test plays through, or that a test checks only loosely. What F1 opens when the Pick tool is current depends on the floor and on the step that came just before, and the pages describe each case. A room let go near another room is pulled into line within a merge distance of about 4 pixels, but the exact edge is never pinned. Undo after building stairs behaves differently on the floor of the flight and on the floor above. I want each of these played as a newcomer would play it, with the page's exact words checked, so the help and the program cannot drift apart without a test failing.

The help-steps tests already play single scenarios through the `HelpSteps` and `HelpPageSteps` fixtures, using `Play`, `Says`, `NewBuilding`, `Command` and `F1`. Three claims are still unchecked here. The first is what F1 opens with the Pick tool on each floor. The second is where a dropped room stops being pulled into line. The third is how Undo treats a stairwell drawn on the floor above the flight. The worked example in the other test checks the merge distance with `EXPECT_NEAR(..., 4, 1)` and a single drop 6 pixels off. Its text says "within ... about 4 pixels", which leaves open whether exactly 4 pixels pulls. That is the real gap. I am tightening that wording to "less than ... less than 4 pixels", and the worked example now drops the room 5 pixels off and then 2 back, expecting to be pulled at 3 pixels off. The boundary itself belongs in a test of its own.

For F1 there are ten combinations, each backed by a sentence on one of `hint.htm`, `screen.htm` or `content.htm`. I am making it a value-parameterized test over a small case struct: a name, the floor command, the last step, the expected page and the page plus words that promise it. That is better than ten copied `TEST_F` bodies, because the setup is the same every time: new building, copy walls up to the floor, play one last step. A `PrintTo` overload and a name generator keep failures readable. The upper-floor Contents sentence recurs, so it and the ground-floor Views sentence become shared constants. Every row still names the page where its words must stand.

The last step matters more than the floor alone. Arrival after a closed outline or copied walls, an internal wall, a door and a window should all leave the Pick tool current. On the ground floor F1 should then give `view.htm`, and upstairs it should give `content.htm`. The "shown again" case differs. There, going to the ground floor and back with Views > First Floor shows a floor already drawn, and the page says F1 then opens the Views page. For the steps that draw something, I assert that `FileCount` grew, so that a step which silently did nothing cannot pass. Before calling `F1`, I assert the current view and that `ToolKind()` is `toolkind::kPick`, so a wrong setup fails as an assertion and not as a misleading page name.

For the room drop, the whole test depends on the drawing opening at a scale where 100 mm is exactly 4 pixels. I therefore make that an `ASSERT_EQ` and do not allow a tolerance. The rows probe each axis on its own, keeping the other axis at 2 pixels. Across at 3, 4 and 5 with 2 up should be pulled, left, left. Up at 3, 4 and 5 with 2 across should follow the same pattern. "Pulled" means the lounge's x1 lands one 100 mm partition right of the kitchen and its y2 sits on the kitchen's bottom. "Left" means its offset equals the drawing distance between the press and the drop points.

For Undo after stairs I build both floors, then put a straight flight on the ground floor. On that floor Undo should log the exact "Last object drawn was not on this floor - change the view to undo that object" message, and the object count should not change. On the first floor, five presses should each remove the last stairwell line in file order, leave the flight's lines untouched, and lower the count by one. Comparing whole line lists, instead of just counts, pins "last tread line first". That check is why `<array>` and `<vector>` are needed.

Wording on `droom.htm` and in the worked example has to match the "less than" phrasing these tests quote. The page files probably need that edit too.